With "always test levels" turned on in the preferences, the record level test should run whenever nothing plays or records, so the meters show the input. Today a take or an overdub starts while the test still holds the input. Recording should take over the input cleanly.

Right now RecordingControls::startTake and overdubClicked set the busy flag and go straight into m_take.start or m_overdub.start. Neither checks whether the form's record level test is running. The test keeps the input open, and the take records from that same input. So when the preference keeps the test on, recording starts while the test still holds the input. The fix is to call m_form.StopLevelTest() when levelTestRunning() is true. I do that after the busy flag is set and before the engine start, in both places. That matches what PlaybackControls does for play commands. StopLevelTest already clears the flag, tells playback to stop showing the input levels, and stops the engine's test.

Restarting the test after a take or overdub ends is probably done elsewhere, likely through startLevelTestWhenAsked. I still need to check that path.

A test should turn the preference on, start a music overdub, and check that the level test is off. Then it should stop the overdub and check that the test runs again, capturing from the mic.